The mount test for recordings checks only a few things: that files can be read and written, that old ones are reclaimed, and that a read-only recording rejects `rm` and appends. It does not check what `df`/`statfs` reports for a mounted card. It also does not check that a read-only recording refuses the other ways of changing it, such as truncating, renaming, hard-linking, mkfifo over its name, chmod, chown and setting times. Nor does it check that the fixed folder layout refuses mkdir and rmdir. Users rely on a mounted card not being bent out of its camera layout. The test should pin down all of this.

At present the `MountCommand` test mounts the card and checks `ls -U` and the recording's size and block count. It then runs two concurrent readers and three writers one after the other, and loops over a table of commands and the errors they must give. For the protected file, that table holds only `rm` and `echo >>`, both with "Operation not permitted". Any other way of changing the file or the tree is left unchecked. So a FUSE handler that quietly accepted setattr, rename, link or mknod on a protected recording could go unnoticed. The same goes for mkdir or rmdir on the fixed DATA/EVENT layout.

I extend the same table rather than write separate tests. Each entry is one shell command and the expected error text, which keeps every refused operation in one place and states it once. I cover truncate, mv and ln to a new recording name, and mkfifo at that name. I also cover chmod, chown and `touch -d` for a timestamp, plus `mkdir mnt/PHOTO` and `rmdir mnt/EVENT`. All of them must fail with "Operation not permitted". Some of these may currently give a different errno, or even succeed. If so, the filesystem code has to change too, and I still need to check the setattr, rename, link, mknod, mkdir and rmdir handlers.

For `statfs` I pin exact numbers with `stat -f`. The block size is 131072, which matches the 128 KiB clusters. The total is 1532 blocks, of which 1507 are free, so the 25 used match that recording. The inode counts are 200 in total and 199 free. The comment has to say how these figures follow from the card's layout, so a later change to the count is read, not just re-recorded.